A model file whose first mesh has vertex data that is NaN or infinite in a position, normal or texture coordinate currently imports as if nothing were wrong. The mesh then renders as nothing, or as black, and the bounding box and the culling computed from it become NaN. No message says why. Such a file should be rejected the same way as one that fails to import: the model is left empty, and standard error says how many of the mesh's vertices have non-finite coordinates and that this is the reason the model is empty.

Right now importScene rejects a scene in two cases. Either the importer returns nothing, or holdsMesh finds no first mesh or sees the incomplete flag. Once those pass, the code prints the "Reading file/model" banner and goes on to build vertices from scene->mMeshes[0] through appendVertex. Nothing looks at the values themselves. A single NaN or infinite component goes straight into the vertex data, and from there it spreads into the bounding box and the culling that depends on it. The only symptom is an empty or black surface.

I want to check this in the same place as the other rejections, just after holdsMesh, and return nullptr from there. That way callers already treat it like any failed import and I don't need to add a new path for them. I'm not going to sanitise the data or skip the bad vertices one by one. Dropping vertices would leave the index buffer pointing at the wrong places, and replacing values with zeros would hide a broken file. The check covers the position, and also the normal and the first UV channel, but only when the mesh has them, going by HasNormals and HasTextureCoords(0). Those are the attributes appendVertex probably reads, so the check should cover exactly what gets uploaded. I'll count every bad vertex rather than stop at the first one. The message can then give "N of M", which tells a user whether the file is mostly broken or has a few stray values. This needs <cmath> for std::isfinite.

A test should load a mesh that has a NaN position, another with an infinite normal, and another with a bad UV. Each should give an empty model and the count message on standard error. A clean mesh should still load and print the banner as before.